Error messages can be broken by what users pass in. A command-line argument or file name holding a newline, an escape sequence or invalid UTF-8 is copied straight into the message. That splits the message across lines and can send control sequences to the terminal. Messages in code page 1250 already show C0 controls as visible pictures, but the bytes the code page leaves unassigned still come out as C1 controls. Every message should stay one line of valid UTF-8 with no control characters, whatever the arguments or file names contain.

Right now MessageLine goes through code page 1250 bytes one at a time. It turns each byte below 0x20, and DEL, into its picture (U+2400 plus the byte, and U+2421 for DEL). Every other byte goes through cp1250::AppendUtf8. Some bytes are left unassigned by the code page. The tests name them as 0x81, 0x83, 0x88, 0x90 and 0x98, and these probably pass through as C1 controls in U+0080–U+009F. A terminal may act on those. Quoted, in the messages code, wraps arguments and paths in „…” without changing them at all, so a raw newline, ESC, or a broken UTF-8 sequence goes straight to stderr.

I plan to move the picture rule into a shared helper, AppendPicture. I'll add an IsC1Control check, and an escaper that writes each byte as \xHH using Hex with two digits. MessageLine keeps its byte loop: a byte whose cp1250::ToUnicode value is a C1 control gets escaped. For text from outside I'll add VisibleText, which decodes UTF-8 with cp1250::DecodeUtf8. When DecodeUtf8 returns length zero, I escape one byte and go on, so a broken lead byte such as \xC3 never takes its neighbours with it. A decoded C0 or DEL becomes a picture. A decoded C1 such as \xC2\x9B is escaped byte by byte, and anything else is copied as it is. I don't want to convert arguments into 1250 and reuse MessageLine, because an argument is UTF-8 and characters outside 1250 would be lost.

Quoted should call VisibleText and the header comments need updating. The ShiftKey refusal message should also cut very long keys to 40 characters plus "…". Tests need to pin down the unassigned bytes against € (0x80), and ESC, LF, \xFF, a lone \xC3 and an encoded CSI. They should also check, across every argument error and a missing-file path, that messages stay on one line.